Several GUI test suites each choose the simulated serial port by hand, and they do it in slightly different ways. Some remove a stale link first and some do not. Some check that SetCtrlVal returned 0, others that it returned at least 0. The port-selection step should behave the same in every suite and live in one place.

Today each fixture's Connect does the same three steps itself: link COM7 to the simulator's pty with linkPort, call InitPortList, and set RINGport to 7 with ui::SetCtrlVal. This fixture and the live-records one also call std::filesystem::remove on ports/com7 first, and they assert that SetCtrlVal returned exactly 0. The flows and bypass suites skip the remove and accept any value of at least 0. That drift is the problem. A stale link could break the suites that don't clear it, and a change to how ports are enumerated would have to be made four times.

I'll move these steps into a shared testing_support::ChoosePort(dir, port, ptyPath) in port_choice.h. It returns bool, so each caller becomes one ASSERT_TRUE. It should always remove the old link before linking, and it should apply one check to SetCtrlVal, probably the stricter equality with 0. Once the remove lives in the helper, the <filesystem> include here can go.

The tests should still confirm that CommOnOff or OpenCommPort then opens the port, meaning fCommOpen is true wherever it is already asserted.